Today, when a process joins or leaves an application whose sound is being tapped, the whole tap session is torn down and rebuilt. That breaks the sound of streams that keep playing. Wanted: the running session takes processes in or lets them go without being rebuilt. A process of the application that starts later should be caught even before a snapshot has seen it.

The grouping file has `key()`, which maps a process to its group key: "facetime" for members of the call row, a shortened bundle ID, or "proc:" plus a name. Model::apply rebuilds the TapSession whenever the process objects change. To hand a session the identities to capture ahead of time, I need the reverse of `key()`: which bundle IDs, or which names for processes without a bundle ID, always give this key whatever else is true of the process. I will answer that by asking `key()` itself with a bare bundle ID or a bare name, so the two rules cannot drift apart.

Some keys must give nothing. An empty key and "proc:" give none, and the FaceTime key gives none because call-row members are told by name as well as by ID. A web-engine helper such as com.apple.WebKit.GPU probably keys by its name, so it fails the round trip. "proc:FaceTime" gives nothing under FaceTime calls but gives "FaceTime" on the desktop call-stream platform. Tests should check each case and confirm that every returned identity keys back to the key, whatever the name. Model::apply then passes these identities into TapSession and tries setProcessObjects before rebuilding. The simulator needs a settable tap description and listeners.